Drawing a thruster's flame changes the thruster's stored "hot" state as a side effect, so a drawing call alters state that other logic may depend on. The hot-or-cold trail texture should follow the value passed in for that draw, and drawing should leave the thruster's state alone.

Right now Thruster::DrawFlame starts by writing its hotNow parameter into the member hot. It then reads hot to choose between hotTexture and trailTexture for each ribbon strip. So the stored flag ends up being whatever the latest draw call passed. Any code that reads hot elsewhere, probably Step or code that decides when the thruster cools down, sees a value set by rendering and not by simulation. That couples the result to draw order and to how often frames are drawn.

My fix is to drop the assignment and use hotNow directly in the ternary. I could keep the write and add a local copy instead, but that still leaves the draw call mutating the object. I need to check the other places that read hot to confirm something else keeps it updated now that drawing no longer does. A test should show two things: after DrawFlame, hot is unchanged whatever hotNow was, and the ribbon texture still follows hotNow.